Tollen's main window can only be built on an engine and prompter that its caller wires up by hand. The program's startup has to assemble the engine, the parallel port or simulation, the timer and the prompter itself before it can open the window. We want the window to open from a single session object that already owns all of these, so that startup stays short. At the same time, the shared widgets it borrows (about, splash, progress, fill-buffer) should be taken from their new shared location.

Today MainWindow has a single constructor taking a TollenEngine, a common::Prompter and Options. That constructor builds every control and dialog in its body: it sets the object name and title, creates the central widget, the buffer grid and the fill dialog, and wires them up. MainCommands is built the same way, from engine and prompter. Now that there is a Session that owns the engine and hands out its prompter, and MainCommands can be constructed from a Session, the window needs a matching constructor. I could have the session constructor delegate to the engine one. But commands_ must be constructed from the session, not from engine and prompter, so that it keeps a session_ reference. Delegating would lose that. So I move the whole body into a private Build() and call it from both constructors. Each constructor only differs in its initialiser list; engine_ comes from session.Engine(). The header gets both declarations and Build().

The shared widgets now live under isp/widgets. The fill dialog is renamed from rindle::TfrmFillBuffer to rindle::FillBufferDialog, so the forward declaration, the Fill() accessor, the member and the construction site all change. Its arguments stay the same. Member order matters, because engine_ must be initialised before commands_, as in the old constructor. A test should build the window from a Session and check that it matches the engine-based one: the objectName "frmMain", the title, and the Fill(), BufferDisplay() and About() accessors being non-null.